The removal-method tests have grown repetitive. Two single-case tests of removable diagonals do the same thing with different polygons. The hull-triangle check repeats the set-up of the test just before it. The refusal tests and the big random and degenerate property sweep duplicate checks that a single property harness for every method will now run. I want this file cut back to the behaviour that belongs to the removal stages alone, with no loss of coverage that matters, so each failure points to one place.

Right now `IsRemovableEdge` is covered by two tests. The first splits a pinched octagon along 0 -> 4 and expects both half-edges to be non-removable. The second splits a heptagon along 0 -> 3 twice, once with vertex 2 at (12, 6) and once at (5, 6). It checks only the forward half-edge, expecting true and then false. The shape is the same each time: build a polygon, call `SplitPolygon`, ask about the diagonal. That fits a table of polygon, end index, expected answer and a short reason string. The loop can also ask about `d.Twin(e)` in every row. That adds the twin check to both heptagon cases, which should agree, since removability is a property of the edge and not of which side you ask from. The reason string goes into the failure message so a failing row names itself.

`TrianglesOnTheHullStay` builds `InnerTriangle` again and runs `RemoveTriangles` again only to look at faces 4 to 6. The test before it already has that exact result in hand. I can fold the check into it as one loop asserting `IsTriangle` for those faces, placed before the validity check. This drops the `FaceEdge != kNone` assertion and the `FaceOnBoundary` assertion. The surviving check says the hull triangles stay triangles, which is the point of the test. If boundary membership turns out to matter on its own, it still needs a look elsewhere.

The bigger cut is in the `ComputeTriangulateRemove` section. `FewerThanThreePointsAreRefusedUntouched`, `PointsOnOneLineAreRefusedWithTheirCoordinates`, and `EveryVariantGivesAValidResultOnEverySet` with its `PropertySets` helper are all method-independent. The shared property harness I'm adding runs every method's driver computation over the same kinds of input. Its point sets include two points, one point thrice, a row with a copy, a row, a diagonal, cocircular and grid sets, three crossing collinear runs, seeded uniform and clustered sets, and a huge-coordinate set. It holds the same refusal texts: too few points, coincident points, and non-collinear points needed. Keeping the old copies here means two places to update whenever a message or a variant changes.

Before deleting them I want to confirm what the harness actually asserts. The removed sweep also required that Sweep and Delaunay produce only triangles, and that Delaunay passes `LocallyDelaunay`. The refusal tests checked that a refused input is sorted but not moved, that `pt` is left empty or untouched, and that `dragged` stays put. If the harness doesn't pin those down, they need adding there, not keeping here. The `kVariants` array stays, since later tests in this file may still use it, and the includes and helpers that only `PropertySets` used should probably be checked for leftovers.

What remains here is removal-specific. That means `SortsByXWithEqualXFromBottomToTop`, the collinear-start move, following the held point through sort and nudges, and the check that removal stages only delete inner edges of the Delaunay result. None of these belongs in a generic harness, because each names a concrete outcome for one input.

For the tests themselves, the table should hold the three polygon cases with their exact expected booleans, on both half-edges. The merged triangle test should still require three convex corners in every surviving inner face, triangles at faces 4 to 6, and a valid DCEL. I'll run the file after the cut, and run the harness too, to be sure every refusal and validity condition that leaves this file is still enforced somewhere.